The encode fuzzer reads back every encoded picture by writing it to a temporary file and removing the file afterwards. This costs file-system work on every run. It depends on /dev/shm or /tmp being writable. When the file can't be written, the run passes without any check. The encoder's output should be read back from memory instead, by the same reader, so that each run checks the round trip without touching the disk.

Today RunEncodeInput builds a per-process path with FilePath (/dev/shm if writable, else /tmp, plus the pid). It writes e.Text there with WriteFile and hands the path to ReadSource. Then it removes the file. If WriteFile fails, the function returns "" and the run counts as clean, so a full or read-only folder hides every read-back failure. The file I/O also probably dominates a run that is otherwise pure memory work. A reader that takes bytes is now available: ReadSourceBytes(State(), span). The benchmark already uses it with std::as_bytes(std::span(text)). So I call it on e.Text directly. FilePath, WriteFile, and the unistd.h and cstdio includes can all go, and <span> gets included.

The question is whether reading from memory still tests what matters. The comment notes that fuzz_reader holds ReadSource and ReadSourceBytes to the same results. The file path stays covered there, and here I only need the encoder-to-reader round trip. The checks after the read stay the same: the status must be ReadStatus::Complete, and the text must start with "gelesene Zeilen: ". Anything else is reported as "read back with damage". The early returns for refusals are untouched. A test should check that the function gives the same verdicts as before on the existing corpus. It should also check that an input whose encoded text the reader rejects is reported as damage. Such an input would formerly have been silently skipped when the write failed.